The text-scanning helper that marks line ends and quotes still stores the input length and offers an accessor for it, even though nothing needs them. Drop that dead state so the class carries only what it uses and is easier to read.

TextMarks copies text.size() into size_ in its constructor and exposes it through Size(), but the class never reads size_ itself. Its lookup bounds by a limit the caller passes in, and the marks vector is sized from the block count. The field and accessor are leftovers. Removing them leaves the bitmaps, the ascii_ flag and the scanning logic as they are, so behavior does not change. The alternative would be to keep Size() for callers that might want it. I would rather remove it and have any caller use the string_view it already holds.

Before removing it I need to grep the project for uses of Size() on TextMarks, because any caller has to switch to its own text length. The two comments at the top about ASCII parsing and inlining belong to separate points, so I'll put a blank line between them. No new test is needed. The existing parsing tests should pass unchanged and the build should succeed.